Plotvane can only write its chart to a named file, and every log line goes to standard output. That makes it impossible to use in a pipeline. With "-output -", the finished PDF should go to standard output and the log to standard error. Standard output must stay clean: on failure it should get no partial PDF and no log lines.

Today plotvaneEntry calls runChart, which runs interpretCommands and returns at once on failure. Every logLine prints to stdout. If the PDF also goes to stdout, the log must move to stderr. But whether "-output -" applies is only certain once all commands are interpreted, because an option file can name it. Lines logged before then, such as parse errors or "Started", have no settled destination. My plan is to peek at the command line first: if it visibly writes to standard output, I set the log console to Error right away. Otherwise I set it to Held, so log lines are buffered.

In runChart I capture the result of interpretCommands instead of returning early. If the console is still Held, I resolve it from cs.outputFile using isStandardStreamName, and setLogConsole flushes the held lines to the right stream. Only then do I bail out on failure. Otherwise a failed parse would leave the held lines unflushed and lost. I also reset the console to Output at the start of plotvaneEntry, so repeated calls, as in the fuzzer, don't inherit the previous run's state.

A test should pin down two things. When the log goes to stderr, standard output holds exactly one whole PDF on success and nothing on failure. When the run logs to stdout, the ERROR and MakePDF lines still match the exit code.